The batch calculator accepts too much and sometimes guesses wrong. Transmittance files are read as fractions or percentages by looking at the values, so a dark wine given in percent can be taken for fractions. A stray value above 1 in a fraction file can turn the whole file into percentages. A `--reference` name that several samples or spectra share quietly picks the first one. Negative pathlengths, an input with no samples, and help that cannot be written all pass without complaint. Upper-case labels such as "RED, ROSÉ" are refused. Users need the unit they state honoured, and these cases reported as errors.

Today the spectra reader decides on its own whether transmittances are fractions or percentages. That is why the dialog label reads "0 to 1, or %". The guess fails both ways. A dark wine in percent can hold no value above 1 and is read as fractions. A single bad value above 1 in a fraction file makes every column percent. The cure is to stop guessing. `--transmittance` means fractions, and a second option, `--transmittance-percent` (also spelled `--transmittance=percent`), means 0 to 100. A value outside the stated range becomes an error that names the line and column. For fractions it also asks whether these are percentages. For percent the message says the value is above 100 %, or not above 0 and so without an absorbance. The parser refuses both options given together and refuses `--transmittance=1`. The dialog needs its own percent choice with a label to match.

The reference search also stops at the first match. In the spectra path the loop breaks on the first computed spectrum with the name. `FindReference` returns once it meets the named line. To refuse an ambiguous name, the search has to run over the whole input. It becomes a search carried block after block, with a starting line number per block, a count, the first line numbers up to `kReferenceLinesListed`, and the Lab of the first match only. One shared message builder, `AmbiguousReferenceMessage`, serves both paths. It lists at most ten places and then adds ", ... (N in all)". The spectra path lists columns on the header line. The sample path lists line numbers, and comment lines still count as lines. The test with twelve "Joven" lines after two "Crianza" pins down the cut-off at line 14. A repeated `--reference` option is a usage error as well, rather than the last one silently winning.

Wine type labels are probably matched with ASCII-only case folding today, so "RED, ROSÉ" fails. It should match in UTF-8, and also in Windows-1252, where C9 is É. I'll extend the accepted-label test with both encodings and with upper-case Spanish labels.

The remaining gaps are smaller. Negative pathlengths should fail that line with the window's messages for measurement and for result. The failed count goes from 6 to 8 while "g" still computes. An input with no sample lines should exit 2 with "No hay muestras en este archivo" (or the English "No samples in this file"). This covers an empty input, comments and a blank line only, and a lone byte order mark. So the earlier case where a lone mark gave empty output must go, because that outcome is now an error. Help that cannot be written, tested by writing to /dev/full, should exit 2 with "cannot write the help: ". The header comment on the exit statuses needs updating to list all of these.

One consequence needs care. Files may now hold colours far outside the formulas' range, so a colour difference can come out non-finite. The spectra line should print such a difference as "--" even under `--precise`. That probably means routing it through the difference table's formatter, and the difference table gets its own test.

The tests should pin down several things. Percent input gives the same Oscuro and Tinto lines as the absorbance run. Each out-of-range transmittance gives its exact message prefix, with status 2 and no output. Both ambiguous-reference messages match exactly. The option parsing table shows which choice each option combination yields, with the last order-independent spelling still accepted.